The potrace comparison in the trace benchmark always traces the black-and-white pictures (the line drawing and the b/w logo, at 2 and 12 megapixels) with one fixed setting. I can't try another preset row against potrace without editing the tool. I want an optional preset row after "bw" on the command line, such as "trace_bench --compare DIR bw 3". Without it, the row should be «Logo in bianco e nero». A row number that does not exist should be refused with an error. The report should say which preset row, by number and label, produced the black-and-white figures, so saved results can be read correctly later.

Today `main` accepts `--compare` only with three or four arguments. It passes `compare` a directory and a flag that is true when the fourth argument is exactly "bw". `compare` loops over 2 and 12 megapixels. It calls `compare_bw` for the line drawing and the b/w logo, then skips the colour pictures when only_bw is set. `compare_bw` takes no preset argument, so the preset it traces with is chosen inside it. Nothing on the command line can change that, and nothing in the printed rows records it.

I'll widen the accepted argument count to five. When the fifth argument is present, I'll parse it with `std::stoull`. Otherwise the default is row 8, which should be «Logo in bianco e nero»; I should confirm that against `pelorin::VECTOR_PRESETS`. I'll check the value against `VECTOR_PRESETS.size()`. If it is out of range, I'll print "no preset row" with the argument to stderr and return 2. A string like "-1" goes through `stoull` as a huge unsigned value, so this check rejects it too. Text that is not a number makes `stoull` throw. That is acceptable for a developer tool, in the same way `--fidelity` already parses its row.

`compare` gains a `bw_preset` parameter and passes it to both `compare_bw` calls, so `compare_bw` has to accept the preset and use it in place of whatever it fixes today. That function still needs a look, so I keep its internal choice as the default. The preset applies to the black-and-white pictures whether or not "bw" restricts the run to them; the colour comparisons are unchanged. Before `print_rows`, `compare` prints the row number and its `label`, so every report names its setting. I'll also update the usage comment at the top to show "bw [PRESET]" and the default.

A check should confirm several things. "--compare DIR bw" behaves as before apart from the new heading line. "--compare DIR bw N" with a valid N prints that row's label and uses it. An N at or beyond the table size exits with status 2 and the message, without tracing anything.